The dashboard has no weather panel, and one is wanted so users can see the forecast next to the clock, alarms and music controls. It has to refresh itself regularly without user action. The loaded form should also keep a stable, documented set of named timers, so a test catches a timer that goes missing or starts in the wrong state.

The dashboard load test looks up every named QTimer with find<QTimer>, checks its interval and whether it starts active, and then compares the sorted list of running timers against a fixed set. Right now that set has TimerAlarmCheck, TimerBM, TimerClock, TimerClock2 and timMinutes. The weather panel brings two new timers onto the form, so both lists in the test have to name them or the exact comparison fails. TimerWeather runs at 500 ms and starts stopped; it is probably a short one-shot or animation tick used while a fetch is underway. TimerWeather2 runs at 60000 ms and starts active; it is probably the periodic refresh trigger.

I add both to the timer table with their intervals and start states. I also insert TimerWeather2 into the expected running list in sorted order, which puts it before timMinutes because the sort compares characters case-sensitively. The test should pin these intervals, so a slip in the form file gets caught. The fetch behaviour itself probably belongs in separate tests against the local fixture server.